When a regression fit fails, or when the coordinates are merged into a result file, the regression code deletes files in the work directory with a plain remove and no checks. The result files and the XY file should get the same protection the program's other file handling now has. That means no following links or second names onto files outside the session, and the replaced result file is checked before it is touched.

Right now RunRegressionFile calls fs::remove on resultPath and ignores the error code when fit.status is non-zero. AddXY2OUTFILE also uses fs::remove, first on resultPath before renaming addPath over it, and afterwards on xyPath. The text-file layer now runs checkWritable before opening a file for writing and marks the file as the program's. A bare remove goes around that rule: it deletes whatever sits at the path, which could be a link, a device or a second name of some other file. So I will use removeRegularFile from common/safe_files.h for all three deletions. Before the remove-and-rename in AddXY2OUTFILE I also call checkWritable(resultPath), because the rename writes a new file under that name. The std::error_code in RunRegressionFile is then unused, so it goes. The one in AddXY2OUTFILE stays, because the rename still reports through it.

I still need to check how removeRegularFile treats a path that does not exist. A failed fit with no old result must not throw where the old silent remove did nothing. Tests should cover these cases: the failed-fit path leaves a result that is a symlink untouched or refused, a missing result file is not an error, and the replace in AddXY2OUTFILE refuses a result that is a hard link.